The test helpers for label bundles and import failures are named in PascalCase: LabelTableContents, BundleBytes, WriteBundleFile, BundleOf, ExpectImportFailuresSayNothingWasImported, plus an internal ValueText. The rest of the code base names functions in lowerCamelCase, so these helpers look like types and clash with that convention. Rename them to lowerCamelCase and update every test that calls them, with no change in what they do.

This file defines the shared test helpers. labelTableContents reads every row of the label tables and of sqlite_sequence into strings. bundleBytes enciphers hand-written bundle text, which is UTF-8 ending in one NUL. writeBundleFile and bundleOf write such a file and read its blocks back. The last helper checks what failed imports reported. All of them are currently spelled in PascalCase. So is the file-local ValueText, which formats a SqliteValue, for example "NULL". Production functions such as readBundleText, decodeBundle and cryptFileData are already lowerCamelCase, so the helpers are the odd ones out. The test file utilities they call are being renamed to writeTestFile and readTestFile in the same sweep, so the call sites here have to follow.

Only names change. The bodies stay exactly as they are. The header declarations must change along with the definitions, or the tests won't link. Every caller in the other test files needs updating too: the batch tests' bundle fixture method, hex, shownIn, and the readTestFile and writeTestFile uses. I'll let the compiler and linker find any caller I miss rather than leave aliases under the old names, because aliases would keep both spellings alive. ValueText sits in an anonymous namespace, so renaming it touches only this file. No new test is needed. Success means the existing suite builds and passes unchanged, which shows the behaviour has not moved.